The scripting and console settings layer keeps its own description of every adjustable world value: which ones can be set, their ranges, how they are parsed and shown, and their defaults. The panel now works from the shared parameter table, so the two can disagree, and a world's agent capacity can vary while the settings ranges stay fixed. Setting, querying and listing by name should answer from that one table. Capacity-bound values should accept what this world holds. Size-fixing values should be refused with a clear reason. Listings should also give the plain name, unit and panel control.

Today every entry point here walks WorldFields() and keeps the entries flagged Settable. SetSettingByName switches on which member-pointer alternative the field holds. Integers go through ParseIntIn against the entry's fixed Set.Lo and Set.Hi, booleans accept 0, 1, true or false, and reals must parse and be finite. SettingText formats the same three kinds itself, with reals going through FormatDecimal at 21 digits. SettingInfos builds a default World and reads each default back through SettingText. IntegerSettingRange and SettingNames repeat the same Settable filter.

The trouble is that this is a second declaration of the knobs the panel exposes, and the panel now takes its ranges and starting values from the parameter table. Meaning, range and default can drift between the two. Worse, the population-style limits are no longer constants. The form now bounds the population bar by w_.Capacity() instead of kMaxPopulation, so a fixed Set.Hi would refuse values that a larger world can hold. Only a lookup that knows the world can get that right.

I could teach WorldFields about capacity, but that keeps two tables. I would rather make this file a thin reader of the parameter table. FindParameter resolves the name. ParseParameterValue gets w.Capacity() and produces both the range check and the refusal text, and WriteParameter stores the value. SettingText becomes ParameterText, and the default comes from ParameterDefault rather than from building a World here. The file then no longer needs the number-text, decimal or world-field includes.

There are a few cases to watch. The lookup probably also resolves panel control names, since the form and session code map controls back to parameters. A script should not set a value by its trackbar's name, so when the name equals p->Control I answer "unknown setting" as before. Parameters that fix the world's size at start are not unknown. They get a message naming the field and its meaning, ending "a running world keeps its size". I put that text in its own function so other callers can say the same thing. Such parameters are left out of SettingNames and SettingInfos, and IntegerSettingRange returns false for them and for anything that is not an integer. SettingText deliberately still answers for them, since reading the size is harmless. For reals, Lo and Hi stay 0, and the kind string keeps the old three spellings. IntegerSettingRange has no world to hand, so it reports RangeHi of the table alone. I still need to look at whether any caller wants the capacity-aware bound there.

Elsewhere, the SettingInfo struct gains Plain, Unit, Control and Values, and the header needs the new message function. Whatever prints setting listings should probably show the new fields. Once nothing reads the Settable flag or Set ranges on WorldFields, those may be dead, and that needs a look rather than an assumption. The form, the session checks and the journal already move to the table and to capacity in the same change.

Tests should cover the following. An unknown name and a control name both yield "unknown setting: ". A fixed-at-start name yields the size message and is missing from SettingNames and SettingInfos. An out-of-range integer is refused with the table's wording. On a world made larger than the default, population accepts values up to its capacity. Each listed default equals ParameterText of a fresh world. A real set and then read back round-trips. SettingNames matches the names in SettingInfos one for one.